The X-macro variant lists that define our unions, such as QC_VARIANTS in the array series, are being reflowed by clang-format. Short lists get packed onto one line. Long entries get broken in the middle of a V(...) call. Trailing backslashes drift out of alignment. This makes the declarations hard to scan and makes diffs noisy whenever a variant is added. I want every variant list laid out one entry per line, with aligned continuations, and kept that way when the formatter runs.

Right now the array series file defines Numeric1dArraySeries and Enum1dArraySeries with one V(...) per line. That only lasts until the next format pass. ArraySeries is already mangled: numeric1d and enum1d sit on a single continuation line because clang-format treats the whole macro body as one expression and joins whatever fits the column limit. The same thing happens elsewhere. The last two VariableValue entries are joined, and long entries such as the resample-interpolation and log-filter variants get split mid-call. The cause is that the formatter has no notion of these macros being tables. Tweaking the style globally probably can't express "one invocation per line" for macro bodies, and any setting loose enough to allow it would affect unrelated code.

So I'll wrap each QC_VARIANTS definition, and the QC_FIELDS record lists, in clang-format off/on guards. Then I'll hand-lay them one entry per line, aligning the backslashes to the longest line. Inside the guards, long entries stay whole even past the column limit, because that reads better than a split call. The guards must enclose only the #define, not the QC_UNION or #undef, so the rest stays formatted. Order and payload types must not change, since QC_UNION derives the variant order from the list. There's nothing behavioural to test. The check is that the build still succeeds and that running the formatter leaves these blocks untouched.